Appending a record to a shared table inside a change that can be rolled back makes more system calls than it needs to. When the undo log starts watching a file, it asks the system for the file's size. Before each write it reads back from disk the bytes that the write will overwrite, even when the caller has only just read those same bytes, such as the table header, the end mark, or a cached index page. Appends should keep full rollback but avoid these repeated size queries and reads.

Today `XbUndoLog::Watch` records a start size for every file. For a file that keeps its writes in memory, that is `diskSize()`. Otherwise it is `SizeOfFile()`, a real query to the system. `saveBefore` then reads the overwritten range from disk for any write that starts below that size. On an append, the table's `RefreshHeader` has already read the header and counted records from the file size. An index page being rewritten is often already in the page cache. So the log pays again for the size and for bytes that the caller holds in memory, under a lock that keeps other writers out.

I plan to let callers hand over what they just read. A watched file without kept writes starts without an exact size: `size` becomes a lower bound with an `exact` flag, plus a `written` flag. Callers feed in bytes through `Known`, which stores them in `known_`, and the size through `KnownSize`. `saveBefore` first tries `saveKnown`, which copies from known bytes that cover the whole range. The hard case is bytes given after an earlier write of this change, because they may lie past the true start size. Restoring them would be wrong. So when the size is inexact, only bytes marked `fromStart` may extend the bound, and otherwise the log falls back to asking the disk. Files with kept writes ignore all of this, since their size is already known in memory. On the table side, `refreshForAppend` reads two bytes where the header's count puts the end mark. Getting back exactly one byte gives both the file size and the byte the new record overwrites. That read needs `ReadOnceAt`, a single `pread` whose short count means end of file, and not the looping `ReadAt`. Where a cache or kept writes are involved it falls back to `ReadAt`.

Tests should roll back an append and check that the header, the end mark and the size come back. They should also cover a write past the start size followed by known bytes there, and an index page rewrite taken from the cache.